The lens-correction code, and the stitching, thumbnail and manual-matching code around it, convert between integer and floating-point types with functional-style casts such as double(w), int(v) and std::size_t(y). These are C-style casts: they do not say which conversion is meant, they are hard to search for, and style checkers flag them. Every such conversion should be an explicit named cast that shows its intent. The panoramas produced must not change. Geometry sizes, pixel addressing and interpolation must give exactly the results they give today, including the rounding for odd photo widths and heights.

Today this file converts types with functional casts throughout. The lens-type table builds its ids with unsigned(i). mapToSphere2 and mapFromSphere2 get D from double(std::max(w, h)). CalcLensCorrectedGeometry fills its corner and edge-middle arrays with double(w / 2), double(w) and so on, and narrows spans and sizes with std::int64_t(...) and int(...). ClampIndex and Correct do the same for sample positions, row offsets and the final u8 channel value. A functional cast on a scalar is the same as a C-style cast. It works here, but it does not state that only a value conversion is wanted, and nothing stops it from quietly becoming a const or reinterpret cast if a type changes later. That is the reason to move to static_cast, and the same treatment is due in the stitching, thumbnail and manual-matcher code.

For almost every site the substitution is mechanical. I replace T(x) with static_cast<T>(x) and leave the expression around it alone, so the evaluation order and the arithmetic types stay the same. Where a line in Correct grows too long, such as the fallback pixel pointer built from ClampIndex, I wrap it rather than restructure it.

The px/py arrays are the one place I don't do it mechanically. Ten static_cast<double> calls in two initialiser lists would bury the shape of the data, which is the four corners and four edge middles of the photo. Instead I add named locals W, H, hw and hh, typed double and initialised from w, h, w / 2 and h / 2. That is an implicit int-to-double conversion, which is exact for int, so no cast is needed. The one trap is that the halves must stay integer division done before the conversion. Writing w / 2.0 would move the edge-middle sample by half a pixel for odd sizes and could change minX, the spans and therefore the output size. I keep w / 2 and add a comment that the halves are rounded down as pixels, so nobody "fixes" it later.

The narrowing casts keep their current guards. spanX and spanY are checked as finite, at least 1.0 and not above INT_MAX before they become std::int64_t. outW and outH are checked against INT_MAX before they become int. ClampIndex still rejects NaN and negatives with !(v >= 0.0) before it truncates. In the interpolation loop, static_cast<int> truncates sx and sy exactly as int() did. The u8 result is still clamped to 0..255 first. None of these conditions change.

In the other files the same rule applies. That covers the canvas-size constant and the corner arrays in the stitcher, memcpy lengths, the scale computations in WorkingSize and ToFullSize, the stride checks in CreateImageThumbnail, and the 64-bit cross product in the manual matcher. I should still grep the project for leftover functional casts on arithmetic types, because other files probably have them too.

A test should pin down that behaviour is unchanged. CalcLensCorrectedGeometry should return identical outWidth, outHeight, sphereWidth, sphereHeight, minX and minY for a range of focal lengths and for odd widths and heights, where the rounded-down halves matter. Correct, through both LensDistortion overloads, should produce byte-identical colour and alpha planes and the same *scale as before on a small odd-sized image. The code should also build cleanly with the cast-style warnings enabled.